If a window or dialog grabs the mouse in the middle of a map drag, the button release never reaches the map view. The view then stays stuck mid-drag. Later clicks are ignored as "another button", and an unfinished move or turn is never undone. A drag whose release was lost should end the way Escape ends it.

MapInteraction keeps an m_state. Press only hides the hover and returns true when that state is not Idle, treating the press as a second button during a drag. A Move goes to the active drag state. If the release that should have reset m_state goes to another window, nothing ever resets it. Every later press is swallowed, and a Moving or Turning preview keeps its altered scene. Each mouse event already holds the current buttons(). So at the start of Press and Move I can see that m_button is no longer held while we are not Idle, and conclude the release was lost. I could hunt for a focus-out or grab-change event instead, but checking buttons() on the next event is simpler and does not depend on which window took the mouse.

To end the drag I copy what Escape does. Moving and Turning call m_view->RestoreScene(), and every state then goes back to Idle, including Pressed, Panning and Cancelled. Pressed, Panning and Cancelled need no scene restore. I have to check that RestoreScene behaves the same as on Escape. The header needs the new private method too. Tests should cover three cases. A fresh press after a lost release starts a new interaction. A move with no buttons after a lost release in Moving restores the scene. A real second-button press while m_button is still held keeps the drag going.